The wheel test files have grown long and repetitive. Several tests build their own fixtures only to check something another test already covers. Others track layer order through fragile call positions, or repeat geometry that a text-legibility check probably already guards. Every change to the wheel code means wading through this, and the suite is slower to read than the code it tests.

I want the wheel painting, loading and chart-kind tests trimmed and merged so each behaviour is pinned once, in the fewest words. The important guarantees must stay covered:
- frame radii and colours
- the rings' drawing order
- load resets
- the option 216 swap
- the footer

In the wheel paint test file, `PaintFixture` carries a `CircleRadii` helper that only the frames test uses. That test also paints a European equal-house wheel and checks that all twelve lines are turned to start at 180 degrees. The file has several other long tests:
- `LayersDrawnInOrder` finds each layer's first call with two lambdas, looks for `MoveTo` calls at hard-coded points such as (-52, -6) and the cusp anchors, and asserts a chain of five orderings.
- `CrowdedAndCuspPointsStayInTheirHousesOffTheLines` wraps the canvas in a `TextBoxCanvas` to check overlaps and house containment.
- `LoadResetsTheStateButKeepsTheChartType` sets up a whole wheel separately.
- The footer check builds a fresh `bare` fixture.

The whole thing is heavy, and much of it overlaps.

The problem is redundancy and brittleness, not a failing assertion. The European cusp-label geometry and the crowded-stellium checks look like the job of the legibility count. A comment in the cusp-label file will point there, though I still need to confirm that count really covers both European lines and labels. The layer-order test breaks whenever a label anchor moves, even if the order is still right. I will drop the crowded test and the European line block, together with the includes only they need: angles, `TextBoxCanvas` and text overlaps.

For the order test, I will stop reproducing positions. The frame is the first `Line` call and the heading is the call whose text is "Sample - natal". I can find both with `std::ranges::find` and a member projection, and assert that the heading was found at all. Between those two indices, I collect the radius of every `Print` of the Sun glyph. Expecting three radii, in main, innermost, middle order, pins the ring order without depending on house-number or cusp-label anchors. This reads the position from the `Print` call's own x and y, as the old loop already did for the call after each `MoveTo`. In exchange, the separate ordering of house numbers and cusp labels is no longer checked, which I accept.

The load test fits into the option 216 test, which already calls `LoadWheel` twice. I will do four things:
- Give the setup a `LunarReturn` kind and expect `returnKind` of 5.
- Set `chartType` to 1 before loading and check that it survives the reload.
- Check that `slotOf[Sun]` goes back to -1 after the paint has placed it.
- Finish by loading a "90 degree wheel" header and expecting `chartType` 0.

The merged test is renamed into the `WheelModel` suite, with a comment describing all of it. I will drop the `AspectsMenuEnabled` and `IsNinetyDegreeWheel` assertions rather than carry them along.

Smaller tidying follows the same pattern. I will inline `CircleRadii` into the frames loop, fold paired struct fields onto one line, and shorten the comments. I will drop the Letter page case from the printer-scale table, since A4 already shows a tall page. For the footer check, I will point the existing `paper` fixture at an empty folder and repaint it. That only works if `paper` is already in full-page mode with option 174 set, and if a second `Paint` does not add to the first pass's recorded calls. Otherwise the count for "Sample - natal" would be 2, so I must check how the fixture's `Paint` treats the canvas.

Related files shrink the same way. In the cusp-label tests, the European label geometry test goes. In the aspect-line tests, the glyph-clearing test goes, the five coordinate checks collapse into a loop, and the now-unused includes drop. In the chart-kind tests, the second-person checks fold into the headers test, with option 216 reset first. The switch is asserted once, the solar-return session steps are trimmed, and the dual lunar return now asserts its orb file. After all of this, the suite should still build cleanly and pass.